v7ctl reads numbers in more than one way, and they do not agree. Some arguments accept things like a leading space or a hex float, while others refuse them. The band commands (coeffs, curve) answer a bad frequency, gain or Q with only their usage line, when they should say which value is wrong and what range it must fall in. A number too long for an integer gets called "not a number" when it is really outside the range. I want every numeric argument read the same strict way, and every refusal to name the argument, the text given and the range, as the other commands already do.

Right now this header offers separate parsers: ParseInt for a whole number within [min, max], ParseFloat for a finite float, and ParseFilterType and ParsePage that each take a name or a 0..5 index. It also exposes PageNames and kMaxBandFrequency. The offline band commands use these through ParseBandArgs, which returns nothing on any failure. RefuseBand then prints the usage line and only explains an unknown filter type, so a Q of 0 or -1 gets just "usage: …". ParseFloat probably relies on the C library's own number reading, which explains why spaces, hex and infinity can slip through in some places and not in others.

I'd put a single reader at the centre. ReadNumber takes a NumberForm (whole or decimal) and first checks the text's shape: an optional sign, digits, and for a decimal a point with digits on at least one side. It then converts with from_chars in fixed format. from_chars rejects a leading '+', so the reader strips that first. It returns a double, so that an overflow can become signed infinity and every range check refuses it as outside instead of as malformed. An underflowing fraction becomes 0. I prefer this to patching each parser, because CheckWhole, CheckDecimal and CheckNameOrIndex can all use the same reader and their messages stay uniform. ParseInt stays for now. The name-only parsers, PageNames and kMaxBandFrequency go; the band checking probably moves into a band-arguments module that reports through Checked. DecimalText becomes public so that module can print ranges. The filter names become upper case, as the help spells them, with matching that ignores letter case. I'm also gathering the command options (--force, --changes-only, --from) next to --json. Anything that still uses the removed declarations needs a look.

Tests should cover: " 3" refused as not a whole number for set, and as not a number for a gain; "0x1p1" refused for Q; twenty nines reported as outside -80..5 dB; a huge negative gain reported as outside its range; a wrong argument count still printing only the usage line; and edge cases such as ".", "+", "1." and ".5".